Blocks filtered by our own packer's x86 call/jump and channel-delta programs currently go through the bytecode interpreter when unpacked, even though they compute exactly what the native filters compute. They should be recognized and run natively, like the standard built-in programs, so that unpacking is faster.

Today recognizeBuiltinFilter compares the bytecode's length, and then its CRC-32, against kBuiltinFilterSignatures only. Our packer emits its own x86FilterBytecode and deltaFilterBytecode, which don't match any of those entries, so every block they filter is interpreted. The equivalence tests already compare both programs against runNative on random blocks, so I can map them to X86CallsJumps and ChannelDelta. I'm keeping them in a separate kPackerFilterSignatures table, with a header comment, rather than appending to the builtin table and bumping kBuiltinFilterCount. That keeps the meaning of "builtin" intact, and other code probably depends on that count. The length pre-check has to consult both tables, or a packer program whose length matches no builtin would return None before the CRC is ever computed.

Once this is in, the delta equivalence test would quietly compare native with native, and the x86 one would fail its assertion that the code is interpreted. So they need to run a variant that appends one unreachable zero byte after Return. That changes the length and CRC but leaves the check byte unchanged, and the tests should assert that the compiled code is interpreted. A new test should check that both programs are recognized as their kinds and that the padded variants come back as None.